The C++ sources are formatted by hand and it shows. Some short functions sit on one line while others are expanded. Some long expressions break before a binary operator and others after it. Trailing comments use uneven spacing, and line lengths vary from file to file. This makes diffs noisy and reviews slower. I want every source and test file, including the search dialog code, to follow one consistent, mechanically enforced layout. The pass must change layout only, with no change in behaviour, so that later edits can be reformatted automatically without arguments over style.

Right now the search dialog source mixes styles. `WaitCursor`'s constructor and destructor, and the small `SearchDialog` slots such as `B_OKClick`, `B_CancelaClick`, `Pesquisar1Click`, `OK1Click` and `Cancela1Click`, are each written on a single line. Functions like `Localizar1Click` use full brace blocks. `isEnter` breaks its return expression before `&&` even though it would fit on one line. `geometryKey` has one very long `QStringLiteral(...).arg(...)` line. The trailing comment after the `grid_ && isVisible()` check has several spaces before `//`. None of this is wrong, but nothing enforces any of it, so each file drifts toward whoever last edited it.

I could tidy this file by hand, but that would only move the inconsistency elsewhere. The other sources and tests have the same problems: initializer lists packed several to a line, operators placed at the start of continuation lines in some places and at the end in others, and lambdas inside brace initializers laid out freely. So I plan to run one formatter configuration over the whole tree and accept its output as it is. I will not hand-pick which parts to reflow. That means single-line function bodies get expanded to braces on their own lines. Lines short enough to fit get joined. Over-long chained calls get split at the member call. Binary operators move to the end of the broken line. Trailing comments get a single space before `//`.

The main risk is a semantic change hiding in the noise, so I will check that only whitespace and line breaks move. Token order must stay the same, along with every condition: the `~Qt::KeypadModifier` masking, the `Key_Return`/`Key_Enter` test and the `grid_ && isVisible()` guard. Comment text must also stay the same, including the note that the menu items search even while the button is disabled. Some formatter results look odd, such as the deeply indented lambda in the test support message log. I will leave those rather than fight the tool, because hand fixes would be undone on the next run.

No new behaviour needs a test. The existing suites should build and pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting again.